The fast-click responsiveness test spells out the exact paging SQL the home view should send, with its table name and limit offsets typed in by hand. Any change to how page queries are built breaks it for no behavioural reason. It should check the same order of page loads without copying the query text.

Today FastClicksEndAsTheSameClicksOneByOne builds its expectations from a literal prefix, "select * from wzsj ORDER BY id DESC limit ", plus "10,10", "20,10" and "30,10". It expects five statements, in the order of pages 1, 2, 1, 2 and 3 of the home view at ten rows a page. That duplicates the browser's query-building logic inside the test. Page queries are probably changing: the main-window tests now cover entries whose fl lies outside 1 to 7 and should only appear in 首页. If so, this literal stops matching even though the click handling is still right.

The cleaner fix is to ask the browser's own category code for the statement it would issue for view 0, a given page and a page size of 10. That needs browser/category.h included here. Page 1 must still mean offset 10, as the old literals had it, so the builder's page numbering has to match. The test should still pin down the exact count and order of the five loads, along with the final current row, the label text and the single message box, because that sequence is what shows that fast clicks collapse into the same result as slow ones. Other tests that embed this SQL text probably need the same treatment.